Some shared constants in the link settings use bare names like BaudItemCount and MaxTurnaroundUs. Other constants in the code already use the k prefix. Give them all the project's k-prefixed style so that a constant is easy to tell from a type or variable. Every file that uses them has to keep building.

This file is a command-line option parser. It uses two shared constants. IsProgramBaud loops from zero up to, but not including, BaudItemCount and checks each BaudFromIndex result. The --turnaround rule bounds the value with IntegerWithin from 0 to MaxTurnaroundUs. The local constant kHighestAddress already carries the k prefix, so the bare shared names stand out. The rename of these constants is happening across the settings header, the config encoder, and the tests: TerminalCount, PortCount, DefaultTurnaroundUs, the block sizes, the INI key names, and others.

Here I only switch the two references to kBaudItemCount and kMaxTurnaroundUs. I am not adding aliases under the old names, because that would leave two spellings around. The loop bound and the error text stay the same, so behaviour does not change. I still need to search the project for any remaining bare uses. The existing tests on baud indexes and turnaround bounds should pass once they are only renamed.